When a program cannot be started because its file or its working folder is missing, the error box only says "Erreur : Fichier non trouvé" or "Erreur : Répertoire non trouvé". The message should also name the missing path, so the user can tell what went wrong and fix it.

RunProgram first checks the folder. If it is given and is not a directory, the result is 3. Otherwise, if the program is not a file, the result is 2. Otherwise it tries ui::StartProgram. It then shows StartFailureMessage(result) unchanged, so both not-found messages give only the category. I will add the path on a new line after the message, only for results 2 and 3: the folder for 3, the program for 2. The path goes through QDir::toNativeSeparators, so users see the form their system uses. I am not putting the path inside StartFailureMessage, because that function only takes a code and its other outputs are tested on their own: code 0 gives memory, 31 gives "Erreur n° :31", and 33 gives an empty string. Those should stay exactly as they are.

In the test, the glossary case should expect each message followed by a newline and the missing path. One call uses an empty folder and a program that does not exist, so the message names the executable. The other uses an absent folder, so it names the folder, not the program. The test builds its expected paths from folder.path() with forward slashes. On Windows the native separators would probably differ, so that still needs a look.